When a project is opened or closed while IFC conversions are still running, the work left over from the previous project keeps going. That covers restores of saved models, linked IFC files and comparison-slot loads. The external converter runs to the end, and a large model is then read and loaded for seconds, only for its result to be thrown away. The same happens when the federation controller is destroyed. These stale runs should stop as soon as their project is replaced or their controller goes away, end as failed without an alert, and leave no work files behind.

Right now the controller marks each background run with `generacion_`. `nuevaGeneracionProyecto` bumps the generation and resets the restore counters, and a run that finishes under an old generation is dropped on the main thread. The `QPointer` self check covers a controller that has already been destroyed. Both checks only act once the run has ended, though. The worker in `ejecutarConversion` and the one in `convertirEnSegundoPlano` still call the converter, wait for it, read the IFC text and load the OBJ. The only early exit in the conversion code is `platform::quitting()`, which covers application shutdown and nothing else. So when a user opens a new project after a large link, the converter keeps using the CPU for a project that is already gone.

I want a cancellation token per generation. The controller holds a `std::shared_ptr<platform::Cancellation>` called `cancelacion_`, created in the constructor. `nuevaGeneracionProyecto` cancels it and puts a fresh one in its place, so runs started afterwards are not affected. The destructor cancels it as well, because once the controller is gone nobody will place what those runs produce. Each run captures the shared pointer by value, as a `shared_ptr<const Cancellation>`. That keeps the token alive even when the controller is destroyed before the worker gets to it. Passing a raw pointer to the controller's member would dangle, and checking the `QPointer` from a worker thread would be a race.

I could instead make the worker poll the generation counter. But `generacion_` is a plain int owned by the main thread, and it can't reach into `runProcess` to kill the converter. A cancellation object that the process runner also watches can do both: stop the child process and let the reading steps bail out.

The plumbing has three parts. The `convertir` callable in `ejecutarConversion` gets a third argument, the raw `const platform::Cancellation*`, which `vincularIFC` and `cargarIFCEnSlot` pass on to `convertirIFC` and `cargarSlotTRELM`. Those functions take it as a defaulted parameter, so other callers keep compiling. Restores take a different path, through `EntradaRestauracion`, which gets a `cancelacion` field. `convertirEnSegundoPlano` copies the entry it is given and fills that field in. The parameter is renamed `dada` so the local copy can keep the name `entrada` that the lambda captures. In the conversion code, `cancelada()` falls back to `quitting()` when no token is given, so the old quit behaviour still holds.

There are a few edge cases. A run that has already finished and is queued for the main thread under an old generation is still dropped by the existing generation check, so that stays in place. A cancelled run has to remove its IFC copy, any partial OBJ output and the OBJ itself. Cancellation has to be checked before the copy, after the process ends and after reading the IFC, so a cancel that lands between steps still cuts the work short. A cancelled run should end as failed without an alert. What the main-thread failure path actually does for a cancelled link or slot run needs checking, so a stale project doesn't raise a warning.

Tests should check the following. Calling `nuevaGeneracionProyecto` while a long conversion is running stops the converter process promptly and leaves no temporary files. A run started after the new generation is not cancelled. Destroying the controller cancels its outstanding runs. Restores started before a project switch never reach the scene and do not hold up the restore report.